The app-state flag that records whether the working copy is an archive is spelled `workingCopyIsArchive`. That breaks the PascalCase convention its neighbours such as `EditS1` follow. It should use the same capitalised style, and every reader, including the maintenance screen tests, should use the new name.

The data-switch test checks that after clicking `btnChange` the screen hides, the app state marks the working copy as an archive, `EditS1` becomes "Rinji2001", and the HITRAN1 table holds the chosen file's rows. It reads the archive flag as `appState.workingCopyIsArchive`. That camelCase name is the odd one out next to `EditS1`, which suggests the fields mirror older capitalised globals. The field is being renamed to `WorkingCopyIsArchive` in the app-state definition and in the code that sets it, so this test would stop compiling unless it follows.

I'm only updating the member access. The assertion stays the same: after switching to VANTIR2001.mdb the flag must be true. I'm not keeping an alias under the old name, because two spellings of the same state would bring back the inconsistency. Other tests and screens that read the flag probably need the same rename, and I'll search the project for any remaining lowercase uses. The test goes on pinning down the switch behaviour without change, including that no messages are shown.